When xdg-open starts a browser, it sometimes keeps running until that browser exits. If the browser later exits with an error, perhaps hours afterwards, we report that the page could not be opened, and that is wrong. Only a failure that xdg-open reports promptly should count as a launch failure.

Right now DesktopLauncher::open starts xdg-open as a QProcess parented to m_running. Any abnormal exit or non-zero exit code calls the failure handler, whenever it happens. The cause of the bug is that some xdg-open setups wait on the browser they started, so the exit status they return belongs to the browser, not to the launch. Since the exit status is the only signal xdg-open gives, I can't read success from anything else. I'll bound how long we trust it. The constructor takes a watch duration, defaulting to ten seconds. A single-shot timer with the process as its context clears a shared flag when that time is up, and the finished handler only reports failure while the flag is still set. The timer has the process as its context, so its call is dropped if the process is gone first.

The destructor also has to change. A launch that is still running now usually just waits on a browser, so besides disconnecting it I should kill it and wait briefly, and I'll iterate over QProcess children directly rather than plain QObjects. A test should use a short watch and a fake xdg-open that sleeps and then exits non-zero. It should check that the launcher stops being busy and that no failure is reported.